On a small screen, 800 by 600, or 1024 by 768 at 125%, the administrator window does not fit its pages properly. Some pages can end up wider than the area that shows them, so the user has to scroll sideways, and some labels, buttons or fields get squeezed until their text is cut off. Every administrator page should lay out to the width the window actually has, with each control fully visible, no horizontal scrolling, and long texts wrapped rather than clipped. This matters because administrators on small or scaled screens otherwise cannot read or reach parts of the settings.

One test already covers the window's size. TextsWithoutSpacesKeepTheWindowWithinTheScreen checks that the window's minimum size hint and frame geometry stay within the screen. That only guards the outer window. It says nothing about what each page does inside its ScrollingPanel once the window is narrow. A page can be wider than the viewport, which brings up a horizontal scroll bar, or a label can be given less room than its minimum size hint and have its text clipped, and the window would still pass. I want a test that walks through every page at a small size and checks what the user actually sees.

I will size the window to 800 by 600, less about 30 pixels for the title bar, and first confirm that the minimum size hint allows this. Then I go through administratorPages(), choose each key, process events, and find the ScrollingPanel that is visible. On that panel I check two things: the horizontal scroll bar is not visible, and every relevant control's rectangle, mapped into the viewport, lies within the viewport's rect on the left and right. I check only horizontally, because vertical scrolling is expected on a short screen.

Not every widget is worth checking. I restrict the test to visible buttons, labels, combo boxes, line edits, item views and group boxes. For the text-bearing ones I also require that the width is at least the minimum size hint, and, where the control has height-for-width, that its height is at least heightForWidth for its width. That height check is what catches wrapped text that is given too few lines. Some line edits are internal to spin boxes or combo boxes, and their parents size them. These would trip the text checks falsely, so I skip the size checks when the parent inherits QAbstractSpinBox or is a QComboBox. Their position is still checked. Hidden controls on pages that toggle sections are skipped, since they take no room.

I am not comparing screenshots or checking a fixed list of widths. A test built on general rules keeps working as pages gain controls, and it names the offending control by object name and class under a SCOPED_TRACE of the page key. The test needs the includes for the page list, ScrollingPanel, QGroupBox and QScrollBar.

The test alone will probably fail on some pages at first. The layouts that set fixed widths or use non-wrapping labels will likely need to change so that text wraps and forms shrink to the viewport. I still need to look at which pages do that. The test should pin down that no page, at this size, needs sideways scrolling or truncates text.